A board made from a folder of sounds cannot choose how it plays. It always plays with the normal latency on the default output, and nothing in captions.txt changes that. Makers want a board to play in low latency by default. They also want to keep normal latency on request, and to pick a named output device, all written in the top folder's captions.txt as board options. The usage text should document these options.

In main, the maker copies the board-wide options it parsed from captions.txt (overlap, stop, remote) into the PayloadBoard it writes. The payload now has room for a latency choice and an output name, and the captions parser fills MakerBoardOptions with latency_normal and device. So main only needs to carry these over. latency_normal is a plain int copy. The device string goes into the fixed char array with snprintf and sizeof b.device, so an overlong name is cut short rather than overrunning the array. The parser already refuses names that fail payload_device_ok, so truncation should not happen in practice. An empty device string means the default output, and a zero latency_normal means low latency, so a board with no options gets the new low-latency default.

The usage text lists the board options and needs the new ones, latency=normal and device=NAME. It should also say that low latency and the default output apply when they are absent. The tests should pin down three things. Written options must reach the board as given, including the device name. A board without options must carry latency_normal 0 and an empty device. A made board must actually play in low latency, which the log shows.